When the shell menu handler writes a pipe request that is not valid UTF-8, the plugin drops it without a trace: no command and no paths come out, and nothing is logged. The request should still be dropped, but with one warning that gives its length in bytes, so such failures can be diagnosed.

ParsePipeRequest converts the text with DE::UTF8ToUnicode and then looks for the question mark. For malformed input that conversion probably gives an empty string. The search then finds nothing, and the function returns with the command untouched and no log. The outcome of dropping the request is right, and I keep it. What is missing is any sign that it happened. I'll treat an empty result from a non-empty input as "not UTF-8" and log once, giving text.size(). I log the byte count rather than the text itself, because the text is exactly what failed to decode. The earlier return above the conversion probably already handles empty input, so the "" case must stay silent. I'll check that guard.

In the test, each case gets its own LogCapture. The new case is "KXSHARE_PHONE?/caf\xe9|/b", which is 22 bytes. It must leave command "unset" and paths empty, and produce exactly one message starting with "SwiftSend Plugin : pipe request of 22 bytes is not UTF-8, dropped". Every valid case must produce no log at all. I'll also update the header comment to describe this behaviour.